When an install plan names its disk image with trailing slashes or "/." components (for example "update.dmg/" or "update.dmg/."), the updater handles it inconsistently. Plain file paths like that should name the same image as the bare path, everywhere the image is checked, mounted or cleaned up afterwards.

Right now `prepare` and `carriedOutEarlier` resolve `plan.dmgPath` with `absoluteLocation`, which only prefixes the working directory. A trailing "/" or "/." survives that. The file system accepts such separators after a folder's name only, so for the disk image, which is a file, `fileExists` and anything else acting on that path see something other than the bare file name. The success path then passes the raw `plan.dmgPath` to `removeQuietly`, so clean-up may also disagree with what was installed. I'll declare a separate `fileLocation` beside `absoluteLocation` and not change `absoluteLocation` itself. It also serves the working directory and other paths where a trailing separator on a folder is meaningful.

`fileLocation` repeatedly strips a trailing "/" while more than one character remains, and strips a trailing "/." while more than two remain. Mixed tails like "x/./" reduce fully, and the root is never emptied. "..", and "." in the middle of a path, stay untouched. All three callers switch to it: `carriedOutEarlier`, `prepare`, and the clean-up that calls `removeQuietly`. Tests should cover "a.dmg/", "a.dmg/./", "a.dmg//.", an empty path, and "/".